The print window's public widgets carry designer-default names: Label1–Label6, Shape1, PageControl1, TabSheet1/2, CheckListBox1/2, Button1–Button10. Its private item vectors are items1_ and items2_. The names say nothing about what each widget is or which tab it belongs to, so tests and handlers are hard to read and easy to get wrong. The members should be named for their role, and tests should be able to refer to the two tabs by name instead of 0 and 1.

Right now PrintWindow exposes two tabs, the diagnosis/reinforcement sheets and the N-value sheets. Each tab has a check list, five buttons and a note made of a mark and a text. Only position tells them apart: Button4 is the first tab's print button and Button10 is the second tab's close button. The tests read form.Button8 or tabText(1), and a reader has to map those back through Build() by hand. I'll rename everything after its role. That gives promptLabel, promptUnderline and tickHintLabel above the tabs; sheetTabs with diagnosisTab and nvalueTab; diagnosisSheets and nvalueSheets for the lists; per-tab CheckAll/UncheckAll/Invert/Print/Close buttons; the NoteMark/Note labels; and diagnosisItems_/nvalueItems_ for the private vectors. A small SheetTab enum (DiagnosisSheetsTab, NValueSheetsTab) lets tests name tab indices. I'm not adding accessor methods, because the tests already reach in through public members.

This is a pure rename, so the handler wiring in Build() must keep the same pairing of button to action. The note mark and note text must not get swapped when assigned from BuildTab's note and text fields. Every use of items1_/items2_ in the source file has to follow, and so does the test file. NValueWindow has the same problem, so I'll give it the same treatment with a Page enum. The existing tests cover this: geometry, button texts, enabled states and tab captions must still hold under the new names.